The picture-export messages in the main window are fixed Japanese literals. Translators cannot reach them, and the "no picture" notice skips the lookup other user text goes through. The quick-save tooltip glues a format word onto a shared tail, so no translator ever sees the whole sentence. "Save picture as" also proposes the last folder even after that folder has been deleted or moved. The file name it proposes should come from one place. Every status line, notice and hint here should be translatable as a whole sentence. The proposed folder should always be one that exists.

Today `savePicture`, `savePictureAs` and `copyPicture` build their status lines with `QStringLiteral`, so none of them can go through Qt's translation. `quickSaveHint` is worse. It picks "PNG形式", "SVG形式" or "ビットマップ形式" and appends "のファイルをデスクトップに書き出します（Ctrl+S）". A translator would get fragments whose word order is fixed by the code. The notice for a design with nothing to draw passes `NoPictureMessage` straight to `showInformation`. That bypasses the `userText` lookup, which other parts of the window now use for program text such as the markup format names in `copyMarkup`.

My plan is to wrap each status string in `tr()` and keep the `%1`/`%2` placeholders, so translators can reorder the arguments. In the quick-save hint I write out each sentence in full, one per format, inside a switch on `m_design.picture.format`. The `Bmp` case breaks out to a final return, and the switch has no default. That way, if a new `PictureFormat` value is added, the compiler probably warns about the unhandled case instead of the code quietly falling back to bitmap wording. The three places that show the no-picture notice all become `qtText(userText(NoPictureMessage))`. That probably means `NoPictureMessage` is program-side text now, not a ready `QString`, and I still need to check that its declaration matches.

In `savePictureAs` the folder used to be `m_view.pictureFolder` whenever it was non-empty. If the user has since removed that folder, the file dialog opens on a path that does not exist. I now take the remembered folder only if `QFileInfo(qtText(last)).isDir()` holds, and use `desktopFolder()` otherwise. This matches what `followSchemeFolder` does for the scheme folder, which also checks `isDir` before trusting a path. I considered clearing `pictureFolder` when the check fails. I don't, because a folder that returns later, such as a removable drive, should be offered again. The proposal is still built by plain concatenation, so `folderOf` probably keeps its trailing separator, and `QFileInfo` handles a trailing slash without trouble.

The proposed name used to fall back to "t-lace" when `exportBaseName(m_design.text)` came back empty. I want that rule in one place. I am dropping the local fallback on the assumption that `exportBaseName` now supplies a default itself. That needs a look before I rely on it, because otherwise the dialog would propose a name made only of the extension.

The output tab is view state, not part of the design: loading a scheme should not jump tabs. So `copyCurrentOutput` switches on `m_view.tab`, and the display and drawing code read the tab from `m_view` too, with `drawDesign` taking the tab as its own argument. Anything that still reads `m_design.tab`, including scheme serialisation and setters, has to move with it, or the build will tell me.

Tests should cover several things. `savePictureAs` with a remembered folder that no longer exists should propose a path under the desktop, and with an existing folder it should propose that folder. `quickSaveHint` should return the full sentence for each of PNG, SVG and BMP. `copyCurrentOutput` should act on the tab in `m_view`, even when a freshly set design would say otherwise. The no-picture notice should still appear from quick save, Save As and copy with identical wording. Status texts should still contain the file name and folder in the expected slots.